The C++ sources are formatted inconsistently and too narrowly. Calls such as the shared-section and process-creation setup in the crash client are broken across several lines even though they would read better on one. Short one-line function bodies are spread over three lines. Elsewhere in the tree, access specifiers, short `if` statements and `switch` cases follow different conventions from file to file.

I want the whole codebase brought to one wider, uniform formatting style, with no change in behaviour. This makes future changes easier to review, because formatting noise stops appearing next to real edits.

In this file the code is correct but wrapped at a narrow width. `Widen` splits its sizing call to `MultiByteToWideChar` over two lines. `ObjectName` spreads a single return statement across three lines. `CrashClientStart` wraps several calls early: `CreateFileMappingW` for the shared section, the command line built from the server path, process id and dump directory, `CreateProcessW`, and `WaitForMultipleObjects` on the ready event and the server process. The `Fail` message for a server that exits before it is ready is wrapped the same way. None of these breaks carries meaning. They come from a column limit that is tighter than the rest of the project now wants.

The real need is consistency across the tree, not this one file. The platform layer indents access specifiers by one space and writes each `switch` case over several lines. The serial test puts short `if` bodies on their own lines, and it has a `send` helper that already runs past the old width. So the style is neither enforced nor uniform. I intend to settle on a wider line length and a consistent set of rules. These cover flush-left access specifiers, short `if` statements and `case` labels kept on one line, and short function bodies allowed inline. Then I will reformat every affected file in one pass.

I could fix the worst lines by hand. A mechanical run of the formatter over all sources is better, because hand edits drift again with the next change. A single formatting-only change also keeps later logic changes free of whitespace churn. For that reason I will change no tokens here, only line breaks and indentation.

A wider limit does not mean everything fits on one line. The `CreateFileMappingW` call in `CrashClientStart` still needs two lines, and so does the command-line concatenation, so those will simply break at a later point. In the server test helper, the mapping call and the command line are also re-broken rather than joined. The opposite case also occurs: the serial test's `send` body, now over the limit, should move onto its own line. The initializer list of test cases in that file will be packed several entries to a line, and the trailing comment must stay attached to the right entry. I should read those packed tables once after the run to check they are still legible.

The other sources get the same treatment: the platform implementation, the server test program and the serial tests. Because the rules live in a shared formatter configuration, probably at the repository root, that file needs its settings updated too. If any build or CI step checks formatting, it will start enforcing the new style. That is the intent, but it still needs a look.

Testing is mainly about proving that nothing changed. The project should build as before, and the existing crash client, server and serial tests should pass unchanged. In particular, the client should still start the server, wait for ready, and report "the crash server ended before it was ready" with the exit code when the server exits early. A second run of the formatter should produce no further edits, which confirms the configuration and the sources agree.